The kinds of text a table tab lays out and draws (cells, X and Y heads, dimension names, point counts, titles, tick labels, sheet tabs, button captions and so on) are plain integers today. Any int can be passed where a kind is meant, and a test has to use a bare 0 for a button's box. The table-drawing code also treats the table-drag state as a yes/no value. I want text kinds to be a real scoped type, and the drag check to compare against an explicit "no drag" state. Mistakes should fail to compile, and a reader should see what each check means.

Right now the drawing file compares TabText::Kind against unscoped names such as tabtext::XName, tabtext::Cell and tabtext::PointCount. ItemText takes the kind as a plain int. DrawTable draws the grey drag frame whenever tab.Drag().TableDrag() is truthy. The layout file that builds these texts uses the same int-typed scheme: NameText takes an int kind, and LayOutCellValues assigns tabtext::Cell. The compiler checks none of this. A column or row number passed in the kind slot would compile, and nothing ties a kind value to the list of known kinds. The kinds are being made a scoped enum, tabtext::Kind. Every use here then has to be qualified as tabtext::Kind::X, and ItemText's parameter becomes tabtext::Kind.

One thing needs care. DrawDimensionNames selects the name texts with a range test, Kind >= XName && Kind <= RowName. Relational operators still work on a scoped enum of the same type, so I can keep that range test as is with qualified names. It only stays correct if the enumerators keep their order, with XName, YName, ColumnName and RowName contiguous. I'll check that ordering in the header rather than assume it.

The alternative would be to list the four name kinds explicitly, which makes the check independent of order. I keep the range test, which leaves the behaviour untouched, and rely on the header's order.

The test that used a bare 0 for a button box now needs a named kind. tabtext::Kind::None fits. Its KindName switch gains a None case that breaks out, so it still falls through to "text" and no enumerator is left without a case.

The drag state gets the same treatment. TableDrag() apparently now returns TabTableDrag::Mode, so the truthiness test becomes an explicit comparison with TabTableDrag::Mode::None. That keeps the meaning "draw the frame for any active drag mode". ReadableText and the PointCount exclusion inside DrawValues keep their logic and only change spelling.

Other files that use the old unscoped names must be updated as well: the layout code, the fit test, and probably graph and zone caption code. A full build will find any I miss.

For tests, the existing check that texts don't overlap should still pass with the kinds named the same way. A rendering test of a table during a move drag should still show the drag frame, and none when no drag is active. The dimension names should still be drawn for all four name kinds.